Once a batch of image pairs starts in rectify_files, the caller has no way to stop it short of killing the process, and killing it can leave a pair's output files half written. Callers such as a Python binding or a GUI need to cancel cleanly. Pairs already under way should finish with their files intact, and the call should return a report of the pairs done so far.

Right now FileOptions carries the masks flag, jobs and cameras_path, and rectify_files hands jobs to run_pairs through RunSettings. Nothing lets the caller ask for an early end. The dispatcher in the pipeline only ends when the pair stream runs out. I want a cancellation hook that the caller owns. The most general form is a std::function<bool()> that gets polled from the calling thread. A shared atomic flag would force every caller to manage its lifetime. Polling also lets a Python caller check for signals, since the call happens on its own thread. I'll add the option to FileOptions, pass it into RunSettings, and have the dispatcher's report loop wait with a timeout so it polls about every 50 ms. When the function says no, the stream ends early, and the results already handed out are still reported.

The single-threaded path needs its own check after each pair. An empty function must behave exactly as before. The comment should promise that each pair's files are renamed together or not at all; that depends on the rename logic, which I still need to confirm. Tests should cover these cases: a function that returns false at once gives a short report with no partial files, one that flips partway through keeps the reported pairs consistent, and leaving it unset changes nothing.